Every restart of the DAE integrator runs the solver's consistent-start iteration, even when the states already satisfy the algebraic equations. This happens, for example, after a sample hit that changed only the forcing of the differential equations. That iteration costs function evaluations and Jacobian work, and it can also nudge states that were already fine. Restarts from consistent states should instead keep the states exactly as they are. They should take only the rates, at the cost of one rate computation, so that frequent restarts stay cheap and leave correct states untouched.

Today, for a DAE, `restart` sets the id vector and always calls IDACalcIC with IDA_YA_YDP_INIT. It then copies the consistent values back out with IDAGetConsistentIC. `consistent_rates` already exists. It builds the algebraic block J_aa from the Jacobian columns, solves for the differential rates with the mass matrix, solves J_aa x_a' = -(J_ad x_d' + f_a,t) and writes yp. So I already have J_aa factored into a dense system, and f at the start, in hand.

What I need is a cheap test of whether the algebraic equations already hold. A single Newton step J_aa dx_a = -f_a, measured in the same weighted RMS norm the error test uses (rtol·|x| + atol per state, summed and divided by n), tells me how far the states are from consistency. I will put that into `consistent_rates` behind an optional out-pointer `newton_step`, so existing callers are unaffected. It reuses the same matrix `a` with a second right-hand side. If the solve fails, the function returns false and the restart falls back to IDACalcIC. I initialise the step to infinity for the same reason.

For the threshold, the solver's own consistent-start Newton stops at a weighted step of 0.0033. I choose 1e-4 as `kConsistentStep`, well under that. When the step is below it, IDACalcIC would stop immediately anyway, so skipping it changes nothing except the cost. In that case `consistent_rates` has already written yp. I then call IDAReInit with y and yp so the solver starts from those values, and return early. I could compare the residual f_a directly against a tolerance instead, but that would not be scaled to the states. The Newton step in the weighted norm matches what the solver itself would decide. Edge cases: when na is 0, the sum stays 0 and the restart skips the iteration. When n is 0, the step is defined as 0.

The early return only makes sense if the solver has counted nothing since the IDAReInit earlier in `restart`. IDAReInit again is then harmless, but I will note that in a comment. One other file's edits are only reformatting of `major_step` and `project_late`, so nothing else needs changing.

A test should use the mass-matrix toy with an algebraic row x1 = x0². Started from (1, 1), the restart should leave x1 exactly 1 and cost exactly five evaluations of f. That is the restart's own f, f again, two Jacobian columns and f a moment later for f_t. After running to 0.5 and setting x1 = x0² exactly, the restart should again cost five evaluations. The solution at 1.0 should still match exp(-0.5) and exp(-1.0).